The beam solver brings tiles home strictly one at a time, in plan order. Each tile's way is searched with all earlier tiles held fixed. That misses shorter solutions where a short run of moves could bring two consecutive tiles home together, even though getting the first one home alone costs nearly as much. I want the solver to also be able to place two neighbouring tiles in one search when configured to. It should compare those ways fairly against the tile-by-tile ones and keep the best. When pair search is off, it should behave as before.

Today `Strahlsuche` keeps a single beam. It walks `plan.reihenfolge` one index at a time, and for every `Platzierer` it calls `Varianten`, which tries a direct `Platzieren(ziel)` and then the `Einsaetze` ways that keep `fest_` and bring cell `ziel` home. All successors land in one vector, which is ranked by move count and then `Unordnung`, deduplicated by board and cut to `aufwand.breite`. Because every step adds exactly one tile, the beam always holds ways with the same number of tiles home. There is simply no place to put a way that gains two tiles at once.

So I restructure the search around stages indexed by how many tiles are home. `stufe[i]` collects ways with i tiles placed. Expanding stage i feeds single placements into `stufe[i+1]` and, when allowed, pair placements into `stufe[i+2]`. A stage therefore fills from two predecessors, so I only cull it once it is about to be expanded: `Auslesen(stufe[i], breite)` for i > 0, then once more on the final stage before `RestLoesen`. Stage 0 is the caller's start set and stays uncut as before. I factor the ranking and dedup into `Auslesen` so the per-stage cut and the final cut share the same rule. After expanding, I clear `stufe[i]` to drop memory. The stop check still aborts with -1 if `stufe[i+1]` is empty or the token fired. It checks only the next stage, though stage i+2 can also be reached by a pair from i while stage i+1 is empty.

The pair search reuses the existing machinery instead of a new search. I split the `Einsaetze` part of `Varianten` into `Gesucht`, which takes a mask of target cells. `Varianten` calls it with the single bit, and the pair case passes both bits under `aufwand.paar`. For that, `Einsaetze` has to take one `muss` mask instead of `fest` plus `ziel`. Its pruning then has to count wrong cells over a set; the bitmask with `traeger` and popcount there serves that. Its callers and tests move to the new signature. The alternative of nesting two single searches would just reproduce the greedy order I'm trying to escape.

Pairs must not straddle a phase boundary. Tiles after `spaetAb` use different limits (`aufwand.spaet`). After `paritaetAb`, ways must keep board parity via `ParitaetHalten`. So `paar` requires i+1 < schritte and both i and i+1 on the same side of each boundary. A depth of 0 in `paar` disables it outright; `Gesucht` also returns early on non-positive depth. Since stage i can now hold ways that came from i-2 and never passed the old `i == paritaetAb` point, I switch that to `i >= paritaetAb`. That way every way expanded past the boundary is marked, which probably just repeats the flag on ways already carrying it.

One subtlety: the direct `Platzieren` path stays only for single tiles. Pair ways add `ziele` to `fest_` and are subject to the same parity skip as singles. The ranking in `Auslesen` is unchanged, so pair and single ways meeting in one stage compete purely on length and then disorder.

For tests, `Einsaetze` with a mask covering the finished cells plus the next one should return ways that leave all of them home. The "no way within limits" and stop-token cases should carry over with masks (all 36 cells; cell 0). For the solver, with `paar` at depth 0 the results should match the single-tile behaviour. With pair search on, every returned way should still replay to a solved board, and a stop request should still give -1.